A bill that the tablet cannot check, or an order made after such a bill, must stay that way after the app stops and restarts. Today the stored record for that bill reads back as an empty bill. A later look-up would then call the order taken whenever the room's bill holds its dish. The order must stay of unknown outcome and never be looked up.

Right now `BillCounts` is a plain map. "The room had nothing on its bill" and "the bill could not be checked" are both an empty map. Once an order is of unknown outcome, `billHolds` compares the bill before against a later bill. If the bill before is empty, any line of the dish on the later bill counts as ours, even one the front desk entered. I'm making `BillCounts` carry an `unchecked` flag, with `none()` as the uncheckable bill. `canLookUp` turns false once the bill before is unchecked. `billCame` stops taking a separate `good` flag and reads `bill.unchecked` instead.

The same mistake can come back through the store. The record is written at every change and read back with `restoreUnknown`. So `encodeBillCounts` and `decodeBillCounts` have to keep the flag. A stored bill that cannot be read back either, such as an entry with only a name, must decode as unchecked and not as empty. The test covers both stored forms: an encoded `none()` and a malformed entry. For each, it restores an unknown order and checks that `hasUnknown()` stays true and `canLookUp()` is false.